When processes declare a design variable, objective or constraint differently, the distributed metadata join does not notice. It only checks that every process lists the same names. A constraint can be linear on one process and nonlinear on another, or have another upper bound, index, alias or scaler. The processes then model the problem differently and can end up waiting on each other. Every rank should instead raise the same clear error that names the first such variable, the part that differs, and its value on process 0 and on the other process.

Right now each process sends rank 0 a message. It is either 'S' followed by its shares, or 'E' followed by an error text. The shares start with `listed_names`, and rank 0 checks those against its own. If the lists differ, every rank gets the "list different design variables…" error. After that, only the joined variables' entry counts and spread fields travel. The rest of each declaration is read independently on every process and never compared: the `linear` flag, the index, the output name, and, for a variable that is not distributed, its size and every field in `kFields`. A mismatch there does not fail loudly. It quietly gives the processes different models, and they can then deadlock in collective calls.

My fix is to send those parts along with the names. For each variable in list order, a process encodes a list of parts. Each part has three pieces: a name to use in messages, the exact bytes to compare, and a short readable text. Every variable gets `linear`, `indices` and `name`, where `name` is the aliased output if there is one. Only non-distributed variables also get `size` and each field. A distributed variable's size and fields are its own share and are already joined, so they may legitimately differ between processes.

I compare exact bytes rather than the text. For a field, the bytes are its state, the rank and extents of its shape, and its values. That way, a scalar 1 and a vector [1, 1] are told apart. The text is only for the message. It is "absent" for a missing field, "None" when there is no value, a 17-digit number for a scalar, a bracketed list for a vector of at most six entries, and otherwise "an array of shape …". Two values can differ in bytes yet print the same. In that case I write "other values" for the other process rather than repeat a misleading identical text.

Rank 0 decodes every reader's declarations and walks the variables in list order, comparing each process against process 0. It throws a `ValueError` for the first difference, in this form: "Constraint 'g' is declared differently on process 1 than on process 0 ('upper' 1 on process 0, 2 on process 1): declare it alike on every process." The throw should travel back through the existing error path so that all ranks see it. Two points matter here. The call has to come after the name check, because only matching lists guarantee that the part counts line up. It also has to run unconditionally before the share-reading loop: the declarations sit between the names and the shares in each payload, so decoding them is what moves every reader to its shares. I only compare up to the shorter of the two part lists. The lists should be equal in length anyway, because distributedness is part of what the name check compares.

Separately, I build the 'S'/'E' message differently. I build the body first, then insert the marker character at the front. The existing comment already blames GCC 12's false `-Wrestrict` warnings on + chains, and I would rather keep the append form out as well. I will update that comment and the one on `local_shares` to say that declarations travel too.

The tests, run across three ranks, should pin down each case. One is a distributed constraint that is nonlinear only on rank 2, which checks that distributed variables still compare `linear`. Another is a plain constraint with another upper bound on rank 1. A third is a scalar on rank 2 against a two-entry vector elsewhere, which checks the bracketed text and the shape-aware comparison. The last is a scaler present only on rank 1, with eight entries, which should print "None" against "an array of shape (8,)". In each case, every rank should get exactly the same text.